When a line from the order editor is handed over to quick entry and written back unchanged, its code is looked up again as if newly typed. If the line's EAN has since moved to another article, the wrong article gets written. If the article has left the master, the write is refused. A line the user did not touch should keep naming its own article. A rewrite that changes only the note should keep the line's stored figures.

Right now `rigaScelta` remembers only the line number in `rewrite_`. `lookUpCode` reads the code box with `codeOf`, and `colliw_Click` reads it with `codeOfQuantityClick`. Both resolve the handed-over code against today's article master. So an EAN that has been reassigned, or an article that is gone, gives either a different article or an "article missing" result. The same resolution happens in `writeLine`, which runs `codeOf` before it has even loaded the handed-over line. The window needs to keep the handed line itself, so I'll add `handed_` as an optional `OrderLine`. It is set in `rigaScelta` and reset in `carica` next to `rewrite_ = 0`. Both lookups then go through a shared `codeFor`.

`codeFor` checks whether the box still reads exactly `handedLine()`'s code, in the mode it was handed over in. If it does, it returns the line's own article number, or 0 when that number is not positive. Otherwise it falls back to the old readers, chosen by a `Reading` value. This is better than teaching `codeOf` about history, because any code typed fresh still means what it means today. A gone article then surfaces as `ArticleMissing` rather than as another article. `writeLine` has to load the handed line first and then use `codeFor`. When code, quantity and unit are all unchanged, a note change should write only the note, so the stored price and quantity stay as they are.

Tests should hand a line over and check each gesture separately: Enter, Conferma, own unit, note changed, other unit, code Enter and quantity click. They should cover both a reassigned EAN and a removed article.